The main window reads the RMON state and the spanning-tree version from the switch synchronously. When a switch is slow or does not answer, the window freezes and stops painting until the read gives up. These reads should not block the window. The RMON menu items and any window that needs the version should still get the right state once the read finishes.

Today each binding created in FormCreate has Asynchronous set to false. So Get() in ReadRmonState returns only after the reply comes in. That is why ReadRmonState can read ST_RmonState straight afterwards and enable or grey Statistics1, History1 and AlarmEvent1. ReadStpVersion works the same way. dispatch calls it and then opens the form right away, which is what the ReadStpVersionBefore hook expects. Moving the reads onto the event loop breaks both of these assumptions, because the text is not there yet when Get() returns. So I move the work that used to follow the read into completion callbacks, wired through OnGetResult. ShowRmonState applies the RMON state. StpVersionRead opens the form that is waiting.

The form that is waiting has to be remembered. I use a pointer to the MenuCommand, kept as m_openAfterStpRead. It opens whether the read succeeds or fails. Holding the window back forever, or opening it with a stale version, would each be worse. If there is no m_stpBinding, dispatch opens the form directly as before. releaseBindings must also clear the pending command, so that a rebuild cannot open something stale. A second ReadRmonState call while a read is still Busy should do nothing, since the read already running will show the state when it ends. Tests should check three things: the window stays responsive while a switch is not answering, the RMON actions change only after the result arrives, and the waiting form opens exactly once, including after a failed read.